The bar strip above the timeline shows how many objects each step of a series added and removed, but its tooltip is a single fixed sentence. Hovering a bar does not say which member it is or what the numbers are. If a member cannot be read, or there is not enough memory to hold it, the background count has no way to report that for the step. I want each step to either get its count or a clear reason why it has none, shown when the user hovers. The hovered bar should also be the same step that a click opens.

Today StepChangeBars sets one static tooltip in its constructor, "Objects added and removed by each step; click to go there". It reads counts through StepChanges::count, which returns an optional total of added plus removed. paintEvent draws those totals, and memberAt maps a pointer column to a member for mousePressEvent. The counting thread in StepChanges::run calls hashScriptRecords for each neighbouring pair with no guard. A file that is not a regular file, or a std::bad_alloc while hashing, has nowhere to go. An exception probably escapes the thread. A step that cannot be counted looks exactly like one that is still waiting.

On the model side, the count becomes a StepCount holding added, removed and a failure string, with counted() and total(). run wraps the hashing in a helper. The helper checks whyNotRegularFile first, catches bad_alloc, and moves on to the next pair. When the earlier member of a pair failed, its reason wins over the later member's. StepChanges also exposes member(position), so the widget can name the member. I could keep the size_t and track failures in a separate map, but one value per pair keeps known, results and note in step and makes stale data less likely.

In the widget I drop the static tooltip and override event() to answer QEvent::ToolTip with text for the member under the pointer. The first member gets "the first member". A pair with no count yet gets "not counted yet". A failure reads "no count:" followed by the reason, and a counted step shows +added and −removed. The name is displayName of the member's path cut down to the file name with QFileInfo. When memberCount() is zero I leave the event to QWidget. paintEvent skips pairs that are missing or failed and draws count->total() for the others.

Once the tooltip names a member, memberAt has to agree with the drawing. Painting gives member i the columns starting at i * width / n. The current formula, column * n / width, can pick a member whose columns end before the pointer. With two members over three columns it maps the middle column to member 0, even though member 1 is drawn there. The right member is the last one whose first column is at or before the pointer column. That is ((column + 1) * n − 1) / width in integer arithmetic. This holds whether members are wider or narrower than a column, and the column is still clamped to the widget.

A test should check that counting under a tight address-space limit ends with failed steps and the process still alive. Pulling the rlimit handling into a small scoped class lets the existing reload test share it. The tooltip text for the first-member, pending, failed and counted cases should be pinned down. So should memberAt's mapping for widths both smaller and larger than the member count.